The source formatting is inconsistent across the project. Many lines run well past a comfortable width. Constructor initializer calls, ternaries and brace initializers stay on one long line, which makes side-by-side review painful. Empty constructor and function bodies appear as either an opened-and-closed brace pair over two lines or a bare `{}`. Trailing comments are padded into columns by hand. I want the whole codebase, including the accessibility classes, tests and the gallery, to follow one consistent, narrower style. Diffs should then only show real changes, and long expressions should read cleanly.

The file holds a set of small accessibility wrapper classes: `SliderAccessible`, `ButtonAccessible`, `TabCtrlAccessible`, `TabAccessible`, `ThumbAccessible`, `ProgressAccessible`, plus one more that stores `m_name` and `m_value`. Each has a constructor with an empty body that forwards to `QAccessibleWidget`. Each body is written as an opening brace and a closing brace on separate lines. `ProgressAccessible::setCurrentValue` uses a tight `{}` instead, so even within one file empty bodies are spelled two ways. Two expressions are also long: the ternary in `TabCtrlAccessible::child` that picks a tab or the new button, and the role ternary in the `TabAccessible` initializer list.

The cause is not a bug. The style simply has no fixed rule for these cases, and the current line width is generous enough that the `TabAccessible` role ternary never had to wrap. I want a narrower width and a single spelling of empty blocks, and I want that settled by the project's formatter rather than by hand. Otherwise the next edit reintroduces the drift. The rules are: empty blocks collapse to `{ }` with a space inside, a long ternary breaks before `?` and `:` with continuation indent, and a long call breaks after the opening parenthesis. The same rules reach the neighbouring files. The tooltip window constructor's flag list wraps. A test helper `Press` grows into a full body because it no longer fits on one line. The gallery's colour array, `SetSkin` call, `Caption` call, `connect` call and range-for wrap as well. A brace initializer breaks before `=`, and hand-aligned trailing comments drop back to a single space.

I could hand-edit only the worst lines, and the existing one-line accessors like `Slider()` and `Ctrl()` suggest short members are fine as they are. But hand edits do not stop new inconsistencies. So I am running the formatter over everything and accepting whatever it produces, even where a hand layout might look marginally nicer. One example is the `checkStates[]` declaration splitting before `=`. The short accessors still fit and stay on one line. Nothing about their behaviour moves.

The edge cases are all about behaviour staying identical. In `TabCtrlAccessible::child`, the reflowed ternary must keep its nesting. An index below `GetTabCount()` returns the tab. An index equal to it returns `GetNewButton()`. Anything else yields `nullptr`. I need to make sure the line break doesn't tempt anyone into re-parenthesising it differently. The same goes for `TabAccessible`, where `IsNewButton()` chooses `PushButton` versus `PageTab`. The wrapped `connect` lambda and the test data rows must keep their contents exactly. That matters especially for the `QList<int>` path and positions columns, which encode tab boundaries.

Other places need a look too. Any remaining sources should be reformatted in the same pass so the tree is uniform. Reviewers should probably be told the change is whitespace-only, so they can diff ignoring whitespace. Anyone with pending work will want to rebase after it lands. If the project has a format check in its build or CI, it will need to use the same formatter settings, and that still needs to be confirmed.

No new test is needed, since no logic changes. The existing suites should pass unchanged. That includes the chrome tab drag tests with their `Press`, `MoveTo` and `Release` helpers, plus anything exercising accessible roles, child counts and slider or progress values. A useful guard is to run the formatter in check mode and require no further changes. That pins down that the tree is stable under the chosen style.